When a part longer than one byte is removed from a text, the result must be what you get by deleting its first occurrence over and over until none is left. That includes occurrences that only appear once an earlier removal joins the pieces on either side. Parts that overlap themselves, like "aba", are the likely place to go wrong, and no test checks that they get this result.

The existing tests of RemoveOccurrences check single bytes, a few longer parts, an empty part and Shift-JIS characters whose second byte is a backslash. None of them checks the case where removing one occurrence creates another, or where the part overlaps itself, as "aba", "abab", "aaa" and "abaab" do. For such parts the answer depends on which occurrence goes first, and a scan that keeps going after each cut can easily differ from removing the first occurrence again and again. I want that behaviour pinned down now, probably alongside any rework of how the function scans, rather than trusting a few hand-picked examples.

A handful of fixed cases would miss most of the interesting overlaps, so I check every text over the letters a and b from length 0 to 9 against each of those parts, the plain "ab" and "aab". The reference is a small local lambda that finds the first occurrence, erases it and searches again from the start. It is obviously right, and speed does not matter at these sizes. The empty text and texts shorter than the part fall out of the loop naturally. I use ASSERT_EQ with the text and part in the message, so the first mismatch stops the loop and says which text failed, instead of flooding the output.